The VST 3 module code exposes its InitDll and ExitDll handling as two free functions. The generic library loading path cannot use them directly and needs special-case calls for VST 3. The module's entry and exit steps should plug into the shared loader's hooks, the same way other formats do.

Right now the header declares EnterModule(HMODULE, CCountedStringW*) and LeaveModule(HMODULE) as public functions. The probe's library loading presumably has its own hook structure, LibraryHooks in probe/library_hooks.h, that carries an enter and a leave callback. Whoever loads a VST 3 module has to remember to call these two functions around the load. I want the header to hand over a single const hooks object instead. Both functions move into an anonymous namespace in the implementation, and callers only see kModuleHooks.

The enter hook's signature evidently takes a path as its middle argument. EnterModule gains an unnamed const wchar_t* parameter that it ignores, because InitDll needs no path. I keep the existing behaviour: it returns true when InitDll is absent and false with the reason when it refuses. LeaveModule is unchanged and still calls ExitDll through CallPlugin when the module has it.

Any call sites that use EnterModule or LeaveModule directly still need a look. They have to switch to passing kModuleHooks to the loader. A test should pin down three cases. A module without InitDll loads. A refusing InitDll surfaces its error. ExitDll runs before the module is freed.